Several UI test files each carry their own copy of the same routine for capturing what a piece of code writes to standard output. Each copy makes a temp file, redirects file descriptor 1, reads the file back and deletes it. The settings-tab list test, the config-window runner and the file-dialog tests all repeat it, each with a slightly different temp name and slightly different error handling. I'd like one shared way for tests to say "run this and give me its standard output", so the tests read as what they check rather than as fd plumbing. The behaviour of the tests must stay the same.

In the settings-tab test OrderDuplicatesAndLimit, the body opens with a mkstemp into /tmp, an fflush, a dup of fd 1 and a dup2 onto the temp file. Then come the calls being measured, another fflush, a restore of fd 1, and a read of the file through ifstream and stringstream before unlinking it. The config-window run_window does the same around kr_uiconfwindow_run, and the file-dialog tests keep a local template called captured. The three copies drift apart: only the settings test asserts that mkstemp succeeded. Since there is one need written out three times, I'll pull it into a shared test helper header that takes a callable and returns the captured text. Each test then just includes that header.

Here the measured block also computes values the assertions use afterwards: first, tie and before_full. The settings tab is still printing while those are computed. So they have to be declared before the capture and assigned inside a lambda that captures by reference. The order of the add calls has to stay exactly as it is, because settingstab_param_path(2) and (3) and the count before the final adds depend on it. The `many` string can live inside the lambda. The add helper can stay outside, since it only wraps settingstab_params_add. In the file dialog the calls already inside lambdas simply pass to the helper instead of captured, and run_window sets ok inside its lambda.

The helper must flush stdout before and after redirection, or buffered text lands in the wrong place. It must also restore fd 1 even when the capture is empty. Whether it should assert on mkstemp failure is something I still need to decide, since a test helper can't easily ASSERT and return a value. The existing expectations on out, first and tie stay unchanged and are what prove the capture still works.